Our failure-injection test shim cannot make GIMP refuse to load a saved selection back, or refuse to shrink the selection. The highlight code now reacts to both refusals, so tests need to trigger them on demand to check that behaviour.

The shim already wraps several libgimp calls, such as gimp_selection_save and gimp_drawable_merge_shadow. Each wrapper asks failing() with a short step name. If that step should fail, the wrapper returns the failure value. Otherwise it forwards to the real symbol through real<>. gimp_selection_load and gimp_selection_shrink have no wrappers yet, so they always reach the real GIMP. That leaves two new paths untested: the restore in ClearedSelection, which now keeps the saved channel and names it when the load fails, and the require() check on the shrink in black_out_all_but_selection.

I follow the existing pattern. Each new wrapper is extern "C", uses a hyphenated step name ("selection-load", "selection-shrink") and returns FALSE when failing. Signatures must match libgimp exactly: gint32 for the channel, and gint32 plus gint steps for the shrink. Tests should pin down three things. When the load fails, the saved channel stays in the image and its name appears in the error. The PDB status decides whether GIMP's reason is included. When the shrink fails, a highlight step failure names gimp-selection-shrink.